A single certificate can pair an as-found check and an as-left check that were made on different transmitters: if the serial is changed between the two checks, nothing stops the certificate. One certificate has to describe one instrument. It should be refused, with a status saying which serials differ, and no PDF, draft or certificate number should come of the attempt.

In the record tab, a technician starts an as-found check, measures, then starts an as-left check and asks for the PDF. The header fields, the serial among them, stay editable between the two stages. So the as-found record can carry one serial and the as-left record another. Probably nothing compares the two headers before the certificate is built, and the result would state conformity for a transmitter that was never checked as found. The check belongs before anything durable happens: before a certificate number is taken, before a draft is kept and before the PDF is written. Otherwise a refused attempt would still use up a number or leave a stray file behind. The status should name both serials so the technician can see at once what went wrong.

I'll pin this down with a new test in the record tab tests, oneTransmitterPerCertificate. The as-found check runs on the prepared serial, which the expected message takes to be SN-1. The serial field is then set to SN-2, the as-left check is run, and the PDF button is clicked. The status must contain "different transmitters: serial SN-1 and SN-2", and the output folder must hold no PDF. Whether the comparison should also cover other identifying header fields, such as the tag, still needs a look.